The driver's `screenshot FILE` command can draw dialogs with its own font opened at scale 1.0, not the font the window uses. Captures taken at other display scales then fail to match what is on screen. Screenshots should always use the window's font.

Today `AddScreenshotCommand` takes an optional `DialogFont` pointer that defaults to null. When it is null, the command builds a `DialogFont(1.0)` on first use and keeps it in a shared holder. Any `runtime_error` from that is rethrown as a `DriverError`. That fallback is the problem: it ignores the scale `ChooseScale` picks, so a caller that forgets the font gets images drawn at the wrong density. `SdlBackend` already passes `m_font.get()`. So I am removing the fallback entirely rather than trying to make it scale-aware. The parameter becomes a required `const DialogFont&`, the lambda captures it by reference, and it passes it straight to `TakeScreenshot`. The header comment changes to match.

Capturing by reference means the font must outlive the driver's command table. In `SdlBackend`, `m_font` is reassigned before the registration, which is fine. I still need to check the member declaration order of `m_driver` and `m_font` so the font is not destroyed first. I also need to check for any other callers that relied on the default argument. A test should check that a screenshot matches the window's font scale, and that a wrong argument count still throws "usage: screenshot FILE".